Several benchmark programs each carry their own private copy of the same "time one run of a function in milliseconds" helper. The shared measurement support repeats that logic inline too. Single-run timing should live in one shared place that every benchmark uses, so the copies cannot drift apart.

The shared Measure.h support header already has bestMs and runsMs. Each of them builds a QElapsedTimer inline, calls fn, and converts nsecsElapsed to milliseconds by dividing by 1e6. The benchmark drivers, meanwhile, each define a file-local timeMs with exactly that body, because they need single timed runs: start-up rounds, wage-sheet phases, backup versus bare copy, and baseline/program pairs. I will add an inline timeMs next to bestMs and build bestMs and runsMs on it. Then the drivers drop their local copies and call Bench::timeMs. Being inline in a header keeps it usable from several translation units.

Behaviour must stay identical. In bestMs and runsMs the `after` callback still runs untimed after each run, and the minimum and the list of times are computed as before. Nested calls, such as the phases timed inside the total wage run, work unchanged. The duplicated query-plan helpers in those drivers are going into a separate shared header at the same time, so those files will need their includes updated. A quick check is that the benchmarks still compile and that bestMs returns the smallest of the recorded runs.